When a store path is a symbolic link, whether to a store or to nothing, opening or copying it should be refused with a clear message, and nothing should be created. Today SQLite follows the link, while the store's log, lock and objects folder are looked for beside the link. That splits a store across two places.

Right now StoreFileInspection::inspect builds a QFileInfo and goes straight to the exists() check. A link pointing nowhere reads as missing, so it can fall into the "no file but a -wal" path or the new-store path. A link to a real store reads as that store. In both cases SQLite opens the target, but the log and objects folder are resolved beside the link. I'll add a Link kind and test isSymLink() first, ahead of exists(). That way a dangling link is caught too, which exists() would report as false. I won't try to resolve the link to its target, because then the path the user named would quietly stop being the store. Refusing is clearer. The refusal() text explains why and says to name the file the link leads to.

openStore, in the case where it does not create, only passes through refusals for LogAlone. It also has to pass them through for Link, otherwise the user gets "There is no store". The header gains the enum value and a comment. A test should cover a link to a store and a link to nothing. It should check every readOnly and create combination, plus copyStore, and confirm that the error text appears and that no directory gains any entries.